The struct that describes a generated firmware download (.dld) file is named as though it were a specification. It only describes the shape of a synthetic test file: the record count, version strings and line ending. That name misleads people reading the tests, the fuzz-seed code and the simulator's dld command. Rename the struct and the variables that hold it so the name says what the struct is. Behaviour must not change.

Today TDldSpec holds the fields records, bootVersion, mainVersion, networkVersion and lineEnd. MakeDldFile takes one by const reference and writes the header count (records + 2). It then writes either the two version lines or the network version, followed by an S0 record, the S2 data records and the S9. In runDld the simulator fills a local called spec from --lines, --versions and --network. It rejects a line count outside 0 to 65533, and rejects the case where both or neither of the version forms is given. It then writes the bytes and prints records + 2. "Spec" suggests a format specification, but this is just the shape of a generated file, so I'm renaming the struct to TDldShape and the parameter and locals to shape. I'm not adding a typedef alias under the old name, because that would leave two names for one thing.

This is a pure rename, so the argument checks, the 65533 bound, the output bytes and the printed count all stay the same. I still have to find every other use of TDldSpec and every local named spec that holds one. That probably includes the tests and the fuzz-seed writer that MakeDldFile feeds. The existing tests for the generated file layout and for runDld's argument rejection should pass unchanged. A successful build confirms that no reference to TDldSpec was missed.